Creating a TIN from a survey point set can lose survey points. When points sit a rounding off a straight outline, or nearly on one line, the triangulation produces thin slivers along the boundary. The boundary sliver cleanup then peels them away, and a point whose only triangles were those slivers stops being a vertex of the TIN. Every survey point the user measured should stay a vertex. A sliver that is the last triangle a survey point has should therefore stay. Sliver cleanup should otherwise work as it does now, and the outcome should not depend on the order of the triangles.

Right now `CoordinatePointsForTinItem::triangulate` calls `BoundarySliverRemover::removeSlivers(tin)`, which works in passes. Each pass marks outer slivers and removes them, and the passes repeat until one removes nothing; the call reports the count per pass. The cleanup knows nothing about which points matter. A survey point at the end of a fan of slivers, or under a fat triangle on a thin one, simply goes with its triangles. The cause is that the cleanup has no notion of a point it must not orphan.

I want the caller to say which points must be kept, with the triangulation passing `set.hasPoint`. A sliver is then left in place when removing it would leave a kept point with no triangle. Skipping sliver removal for survey sets altogether would keep every point, but it would also keep the slivers that leave no point behind. A predicate keeps the rule local to the points at risk.

The subtle case is removal within a single pass. A pass marks first and removes afterwards, so two slivers marked together can be everything a kept point has. At least one of them must survive, whichever triangle the pass sees first. The middle-point fan shows the expected peel: ends first, then the next two, then the last sliver touching the kept point stays, giving passes 2, 2, 0. With every rim point kept, the open fan of five must stay whole. Its ends are held only by the end slivers, and once those stay the inner ones have nothing to expose. I build that fan in both orders to catch any dependence on iteration order.

The test should also cover the thin-under-fat case both ways. Keeping `s` removes nothing, so the passes are just {0} and the thin triangle stays. Keeping only `a` removes the thin one as before, giving {1, 0}, and the fat triangle remains. The one-argument call should probably keep its current behaviour, which the existing empty-TIN check still exercises. Beyond this unit test, the Create TIN tests should check on near-collinear survey sets that every point ends up a vertex. The segment splitting for the region ring probably needs a look too, so that points near several ring sides do not make the ring touch itself.